The path walk records each entry a path passes, but not what actually stands under each name. Callers such as the stream clean-up and the output-kind checks cannot tell whether a trail entry is a regular file, a folder, a link, something else or missing. They need to know so they can treat links, folders and pipes as the user's own files.

Today PathPlaces::trail is a plain vector of Place. Walk pushes the entry and then calls enter(part), which lstats the name and throws away what it learned. enter already reaches every case: a missing name, a non-link with its mode, a link it follows, and a link it cannot read or that exceeds kMostLinks. The cheapest fix is to make enter return the kind and store it beside the place in a TrailEntry. A second lstat per entry in the callers would duplicate work and could disagree with the walk. The kind means lstat's view: a link counts as a link whatever it points to. Once the walk is already past a missing part, everything after it is kMissing.

I give TrailEntry an operator== against Place so that existing lookups comparing trail elements to a Place probably keep compiling. Code that reads trail elements as Place still needs checking. name_kind_of_mode maps modes in one place. Tests should pin down the kind for a regular file, a folder, a link (dangling or looping), a pipe, and names below a missing part.